A resumed batch decides an analysis is done when every file it writes is a regular file newer than every input table. Timestamps are a weak test. A file can be cut short and still look new. A change to the run's settings goes unnoticed. Shards sharing one Outputs folder make the times harder to reason about. A resumed batch should skip an analysis only when its outputs are known to be whole and were made on the same basis. The run also needs a way to tell which names in the Outputs folder are its own.

Today the header describes the completeness rule and declares `outputs_complete`. That function walks the expected names and returns false if any is missing, is not a regular file, or has a time at or before `newest_input_time`. I am replacing this test with a per-analysis record, declared in run/record.hpp. The record holds the basis, meaning the settings such as series and a digest of each table, plus every file with its size. A record is trusted only when its basis matches and each listed file is there, of the recorded size and whole. So `outputs_complete` goes away, and the header comment now points to the record instead of spelling out the time rule. I keep `newest_input_time`, because the report's index still uses it to take other shards' pages that are newer than it.

I also add `is_output_name`. It matches the prefixes the run writes: results, probabilistic and iteration workbooks, the report, the records folder and the two time-series families. This lets callers tell the run's files from foreign ones. Tests should check that `newest_input_time` gives nothing when a table is missing. They should also check that a record is trusted only for its own basis: not for another series setting, not for a different table digest, and not when the record is missing or a listed file is truncated.